Several of our end-to-end tests cause files to be scheduled for deletion at the next restart, which Windows records in the PendingFileRenameOperations value under the Session Manager key. The uninstall tests read that value and clean out their own entries afterwards, but all the code for that is private to the uninstall test file. Any other test that needs to check or clean restart deletions has to copy the registry parsing. The wanted outcome is one shared way for tests to list pending restart renames and to remove the ones under a given folder. The uninstall tests should behave as before.

Today the uninstall test fixture carries its own copy of the registry work. ReadMultiString reads the PendingFileRenameOperations multi-string and splits it on every NUL up to the data's size, because a deletion is a pair whose target is empty. StartsWithNoCase picks out the entries whose source begins with "\\??\\" plus the test root. TearDown rebuilds the value without this test's pairs and deletes the value once nothing is left. PendingRenames() returns this test's pairs with the "\\??\\" prefix dropped from the source. None of this is really about uninstalling. It is general test support for restart renames, and it is stuck in one file.

I plan to move it into a support header next to test_package.h and test_registry.h, in the testpkg namespace. It will offer two calls: RemovePendingRenames(path), which does what TearDown does now, and PendingRenames(), which returns the raw source and target pairs. I return pairs rather than the flat list of texts so callers never step through the list by twos again, which is what the fixture does now. With that, TearDown's restart cleanup becomes one call, and the fixture's PendingRenames() only filters and strips. The kSessionManager and kPendingRenames constants, the parser, and the prefix check all leave this file; kUninstallKey stays because it is still used here. Other test files that make restart deletions can probably use the same helper, but I will check which ones actually need it rather than assume.

The fixture's filter changes from a case-insensitive prefix match to a plain substring search for root_.path() in the source. This is looser in one way and stricter in another. It matches the root anywhere in the source, and it is now case-sensitive. Both should be fine because the sources are paths the product writes under our own temporary root, which I expect to appear with the same spelling. The substr(4) still assumes every kept source starts with "\\??\\". That holds for entries under our root, but it is worth keeping a short comment there. The helper keeps the parsing details that matter. The buffer is sized two bytes larger than the reported size and zero-filled. The loop stops before the last byte. When the value is rewritten, its length includes the final extra NUL, and when the kept set is empty the value is deleted instead of being written empty.

The old comment in TearDown relied on RESOURCE_LOCK: tests that touch this value never run side by side, so the read-modify-write cannot lose another test's entries. That assumption moves into the helper along with the code, so I will keep the note there. Any new caller must run under the same lock.

For the tests, the existing uninstall cases that check restart deletions should pass unchanged, since they go through the fixture's PendingRenames(). A focused test of the helper itself is worth adding. It should plant a value with one pair under a temporary root and one foreign pair, then check three things. PendingRenames() returns both pairs, with an empty target for the deletion. RemovePendingRenames on the root leaves only the foreign pair. Removing the last pair deletes the value entirely.